The J5W, J8W, J4W and JVW configurators refuse a record field that is not a plain whole number a Long holds. That covers texts like " 700", "700.0" or "1x0", whether they come from a saved file or from a unit's answer. A record with extra fields after its layout is probably treated as a bad reply. Both should be taken instead. The field should be read as the number it begins with, named once to the user, and its line should go back exactly as it came, in the Send and in a saved file, so the program never rewrites what the unit holds.

Today this suite holds the line that a field which is not a whole number a Long holds is refused. When a file is opened, a box names the record and the field. When the unit answers Retrieve Data or the identity question, the answer counts as a bad reply. Either way the document stays as it was, and the extremes of a Long are taken. The cost is that a unit which legitimately holds " 700" or "700.0" cannot be read at all. A unit whose record carries fields past the layout is probably turned away too, since the KRV111 and decoder suites had the same refusal for a record one field long.

What I want pinned down instead: a field that begins with a number the reader takes is read as that number, rounded half to even, with 2^31 and above read as the negative Long. If its text is not the plain form, it is named exactly once, in the form "The <letter> record, field <n>, holds "<text>", read as ", and its line is kept verbatim. A field with no leading number is still refused as before, at the open and as a bad reply. I'm keying the once-only check on the table's textKept flag: count the named sentence in the joined boxes and expect 1 when textKept and 0 otherwise. That catches both a missing notice and a duplicated one.

Keeping the line as it came must reach every place the line goes out. On retrieve, the record line in data() has to equal the unit's record with the field text substituted. The Send plan has to contain that same line. The one exception is when a value outside its range holds the Send; then I only check that the refusal mentions "outside the ranges", rather than forcing a plan that is rightly held back. I'm not adding a separate save-and-reopen check for every field text, because the file branch already compares the opened line with the file line.

Longer records get their own helper, expectLongerRecord, run for each configurator on the same letter its field-text checks use: C and W for J5W, F for J8W, C for J4W, G for JVW. I try one extra field ("7,") and two ("0,7.5,"). The second is deliberate: its trailing field is not a plain whole number, and it must still be kept rather than judged. After Retrieve Data, the record should be asked for exactly once and there should be no communication-error box. The line in data() should be the longer one, and one box should say "The <letter> record holds 1 field" or "2 fields" "after its layout of". The Send plan should contain the longer line.

I then save to a file, check the saved line, reopen it, and expect the same notice once more with the line intact. That closes the round trip the change is about. The helper restores the unit's original record at the end so later checks start clean.

Beyond this suite, the record reader, the notices, the Send planner and the file writer all need to carry lines as they came. The shared field-text table needs its textKept column. The KRV111, the other field-text suite and the decoder tests need matching updates; those suites also now expect a longer record to be kept rather than refused. I include RecordLineFraming.h here, probably for the framing helpers the new checks lean on, and update the header comment so the file states the new rule rather than the old refusal.